The HID reader thread wakes every 50 ms even while the headset is quiet, because a read is the only way it can notice a stop request. A read that waits with no time-out should still end at once when the program stops, in the simulated-headset library as well as the real one.

This file is the simulated headset's build of the library. Its hid_read_timeout loops under the state lock: it returns -1 once the handle is unusable, hands back a report whose readyAt has passed, or else sleeps on the shared s.changed condition until the next report is due or the time-out ends. With -1 as the time-out, nothing but a report or an unplug can end that wait. The reader now reads with -1 and calls hid_interrupt_read from stopAndWait, so the simulation needs that entry point too, or the stop hangs.

I'll keep a wakePending flag on each handle. hid_interrupt_read sets it under the state lock through locked() and then calls notify_all on state().changed. The read loop checks the flag just after the usability check and before taking a report, clears it, and returns 0. That matches the header's promise: a read already waiting returns 0 at once, and a call made with no read waiting makes the next read return 0. Each call is used up by one read. A null handle is ignored. A pending wake-up does not hide a pulled-out device, because the usability check comes first. A test should check all three cases against this build, as the hidraw test does.